In the return window (TFTRetur), pressing Esc while the lines grid has focus closes the whole dialog. It skips the closing rules the header and footer apply through the cancel button. An Esc the lines grid leaves unused should do nothing and leave the window open.

TFTRetur is a QDialog, so an Esc that no child consumes reaches QDialog::keyPressEvent, which rejects the dialog. The header and footer bind Esc to btbatal, which runs the closing rules. The lines grid, cxGrid1's table, doesn't always use Esc itself, though. When it doesn't, the key climbs to the dialog, which closes without those checks. I don't want to wire Esc into the grid or route it to btbatal from there, because the grid has its own meaning for Esc and the ticket's key handling probably already covers the other areas. The simplest fix is to override keyPressEvent in the dialog. It accepts and swallows Key_Escape and passes every other key on to QDialog. That needs a protected override declared in the header with a QKeyEvent forward declaration, plus the QKeyEvent include here.

A test should reopen a posted return from its list and send Esc to the lines table. It should check that the window is still visible, then carry on with F9 saving with no lines to confirm the dialog still works afterwards.